In the test that checks the sender refuses passed descriptors, one statement constructs the SCM_RIGHTS control header inside the CMSG_DATA call with extra nested parentheses. It is hard to read and review. The test should stay behaviourally identical but read plainly.

Right now the test builds the control message with placement-new of a cmsghdr into the aligned control buffer. It does this inside the argument to CMSG_DATA, wrapped in double parentheses, and passes the result straight to std::memcpy with the standard-input descriptor. The double parentheses are probably there so the braced initializer's commas don't break the macro's argument parsing. Still, one expression that both constructs the header and computes the data pointer is dense, and the memcpy call has to wrap awkwardly across lines.

I'll name the placement-new result as a local header pointer and then hand that to CMSG_DATA. That removes the macro-comma concern, since the braced initializer now lives in an ordinary declaration. The buffer, the length CMSG_LEN(sizeof passed), the level and the type all stay the same. So does the msghdr built from control afterwards. Nothing else needs to change, and the existing assertions about refusal remain the check.